The weighted sum of squared misclosures, l'Pl, is kept in a statistics field called OMEGA. That name says nothing about what the field holds and is easy to confuse with other quantities. The field should be renamed to something that says plainly what it accumulates. Every producer and every test that reads it, including the GPS design tests, should follow the new name.

Right now SESSNG adds each session's l'Pl into a double passed in as OMEGA, and the levelling normal-equation code adds p·w² into st.OMEGA. Later the global test and the non-finite check read that same field. I'm renaming the field to LTPL, after l'Pl, so the name states what is accumulated. OMEGA would otherwise get mixed up with the weighted residual sum vᵀPv that the global test derives. The SESSNG doc comment and its parameter name change too. In this GPS design test file, only the two assertions that compare run.rs.st.LTPL against p(w1²+w2²) and against the independently summed omega need updating.

The tolerances stay as they are. The local variable named omega in the test can stay, because it is a plain test value. Other suites that touch the statistics struct need the same rename, and the project has to compile with no remaining references to the old name. The tests should still pin down that the session contribution equals the value built independently from the normal equations, with the planning case still giving the height 100.0010 in place of 100.0.